The engine tests run the engine against a simulated controller, but nothing checks how often the engine retries. An unexpected time-out, bad check or refusal can slip into a test unnoticed. Every test should fail unless the engine retried exactly as often as that test intends.

Today the fixture runs ticks back to back against the simulator, and each test asserts only on its own outcome. A stray time-out, bad check or refusal costs a retry and still passes, so slowness or flakiness in the fixture can hide. I want TearDown to compare a retry count against an expectedRetries value that each test sets, with zero as the default. For the counting I use the view: CommsDetail is asked once by each retry, so RecordingView can count those calls in a mutable counter. SetLights can also count sends, since a tick sets the lights first and each send sets them again.

Every test that provokes retries on purpose then has to declare how many. In this file, RefusalsAreRetriedWithTheSameRecords expects three, one for each refusal, and FlashesAll192BlocksAfterTheClockRead expects one, for its refusal. Tests in the other files need the same. The looping cases, such as nine per refusing case, have to be summed across their sub-cases.